The per-window state in WindowRecord (text, style, id, destroyed flag, widget, and so on) is public, so every control host reads and writes those fields directly. I want it private behind accessors, so the record keeps its invariants and the control hosts stop depending on its layout. The combo box host should follow the same rule.

Today ComboHost reaches straight into the record's windowText. In the editTextChanged handler it assigns the edited string before sending CBN_EDITCHANGE. In ApplyText it pushes windowText into setEditText when the box is editable. The edit, static, button and up-down hosts do the same with windowText, windowStyle, id, isDestroyed and widget. Because those members sit in the public section of WindowRecord, anything can change them without the record knowing. I am moving them under private and adding small getters and setters. Text() and SetText() are the ones this host needs. Plain accessors keep behaviour identical. Wrapping whole operations would only be worth it where the record owns something, like the region or timers, and those get their own methods.

For the combo, the edit handler now calls SetText, and ApplyText reads Text(). Nothing else there changes. The order still matters: text is stored before the parent is notified, so a handler that reads WM_GETTEXT during CBN_EDITCHANGE sees the new string. A test should check exactly that. It should also check that ApplyText on a non-editable combo leaves the edit text alone. Every other host that touches these fields has to move to the accessors too, or it won't compile once they are private.